The comparison summary counts differing pixels by scanning the whole difference image a second time after the compare is done. On very large images that is slow, and the work is wasted. The compare should report the count itself, found in the pass that already visits every pixel.

Right now the row comparer only returns whether any pixel in a row differs, so the dialog's summary calls CountDifferingPixels on the finished difference image. That is a second full pass over memory that was written with streaming stores precisely to keep it out of the cache. I want PixelDifference to carry a count, summed from per-row counts, with each strip's count added into the total. CompareOutcome then needs its own field, filled in by CCompareCommand::Compare, and ShowSummary reads that field instead of recounting. In the SIMD loop I can compare the masked XOR against zero and take a movemask over the four lanes, which is cheap. The scalar head and tail loops just add `bits != 0`.

The count has to be 64-bit because image areas can pass the int range. A per-row int is fine. This test file's brute-force oracle should count every non-white pixel, and it should expect the result's count to match it exactly, including zero when the images are identical. The command test should check that a one-pixel difference gives a count of 1. CountDifferingPixels probably has no callers left after this, so it needs a look.